When a load's frame is given up by the link, or never written, the load sequence stays running and its panels stay disabled, so it cannot be loaded again. Handlers can also keep adding frames while the link's wait queue is already full. A dropped load should end cleanly and be reloadable, and handlers should stop queueing before frames get refused.

Right now Trans_chk only checks that no sequence step is running and that the link is not busy. While a reply is awaited, frames keep queueing up to the link's bound, and past that the newest one is refused. If a frame of the load is refused, or the link abandons the exchange, nothing reaches TTransactions. step_ stays nonzero, Stop is never called, and the panels stay disabled. So Trans_chk also has to return false once link_.HoldFull() reports the soft bound. I also need an Abandoned(tag) entry, which the window forwards from ExchangeAbandoned. It stops the sequence with panels enabled, but only when the tag matches stepTag() for the step that is running, so a stale abandonment from an older generation does nothing.

stepTag shifts generation_ left by 8. I mask generation_ to 23 bits so the tag takes up at most 31 bits and the top bit stays clear. I'm probably keeping that bit for the link's own use, which needs a look. Tests should check that HoldFull turns Trans_chk false, and that an abandoned current tag ends the load while a mismatched tag leaves it running.